The contract record form acts on the stored contract while unsaved edits sit in the window, and nobody is told. Pressing 提交, 合同签订/合同生效, 作废, 中止, 续签/补充 or 付款计划/收款计划 ignores what was typed, or hands the plan window the typed name, amount, term and 开口合同 as if they were stored. Opening another contract, or starting a new one, drops everything typed except 资料补充 without asking. What I want is for the form to notice any typed or chosen work since it last showed a stored or newly set-up contract, name that work, and ask before acting or discarding it. The default answer should keep the work.

Right now `showStoredContract` records what it showed by hand at its end. It copies every `Text1` field into `m_shownFields`, the two header switches into `m_shownSwitches`, and `typedWorkNow()` into `m_shownWork`. `typedSinceShown` compares against that copy, and it only ever answers yes or no. It is asked once, after the previous contract's pop-ups are hidden and before the load, so the load can say whether typed work was lost. Nothing records the baseline when the form is first built. A fresh form therefore compares its defaults against empty values. The work beyond the header fields is also one opaque string list, so nothing can say which parts were typed.

The new questions have to name the edited parts and leave out the fields a press takes for itself, such as the signers and dates, or the reason of 中止. They also need to cover the renewal panel. So I am moving the typed-work logic out of this file into its own source. It will be built around one snapshot routine, `markShown`, that the load, the constructor and the new-contract setup all call. The name-based query `typedNames` and the settle step that asks and then saves or gives up will sit next to it. `showStoredContract` will just call `markShown` where it used to fill the three members inline. I am keeping `m_shownFields` and `m_shownSwitches`, because the plan press now reads the loaded name, amount, term and 开口合同 from them, not from the live boxes.

I am also moving the `typed` check in `showStoredContract` ahead of hiding the pop-ups. Those editors are tied to the grid row they were opened for. Hiding them may well run handlers that write into a cell or clear a box. The comparison should see the form exactly as the user left it, before anything in the load touches it.

Other pieces have to line up with this. `open` now asks about all typed work, not just the party panel. The renewal panel needs its own tracker. `headerSwitches` stays as it is. Tests should cover these cases:
- A freshly built form, or one just after a load, reports nothing typed.
- Editing a grid cell, a switch or a field reports it by name, but not when that field is in the taken set.
- A vanished contract with edits still produces the lost-work notice.
- The plan window gets the stored figures when the edits cannot be saved.